Work-plan periods (in the main list and in the weekly and date overrides) and off-work times are stored exactly as the caller hands them in. So an entry may have no id, a repeated id, or an id in braced upper-case form. That makes it impossible to refer to one period or off-work time reliably when a schedule is shared or backed up. Every stored entry should carry a lower-case UUID that is unique within its list. This should hold when a plan is set, when a portable schedule is applied, and when an older record without ids is read back.

Today `setWorkPlan` validates the incoming object and assigns it straight to `d->workPlan`. `setOffWorkTimes` does the same with `d->offWorkTimes`. `applyPortableSchedule` takes the imported `workPlan` (or `defaultWorkPlan()`) and `legacyTimes` as they are. `loadState` copies whatever it reads from disk. Nothing anywhere gives an entry an identity. Two identical periods cannot be told apart, and ids supplied by callers pass through in any shape or duplicated.

I want one normalising pass that every write path and the load path goes through, rather than a validation rule that rejects plans without ids. Rejecting them would break existing callers and existing state files that hold none. I will add two helpers next to `defaultWorkPlan` and declare them in the private header. `withEntryIds` walks an array. For each object it runs the current id through `Identity::normalizeUuid`. If that gives an empty string or an id already seen in this list, it mints one with `Identity::newUuid()`. A value that is not an object is appended untouched, since validation elsewhere already decides what is acceptable. `withPeriodIds` applies this to `periods` and to each array inside `weeklyOverrides` and `dateOverrides`, when those keys hold the expected types. Uniqueness is per list, not across the whole plan. That keeps the rule simple, and a period copied into an override keeps its id.

The assignments in `setWorkPlan`, `setOffWorkTimes`, `applyPortableSchedule` and `loadState` then wrap their values in these helpers. The rollback paths keep the old value on a failed save, so they need nothing new. Because `loadState` normalises too, a record written before ids existed gains them in memory the first time it is read. The file itself probably only catches up on the next save. Since a fresh id is random on each load, a test that reopens must compare against a file that already holds ids. I need to check that ids are stable once written, which they are, because a canonical, unique id is kept.

Some edge cases. A valid id is kept exactly. The second of two equal ids gets replaced, not the first. A braced upper-case UUID comes out as its lower-case canonical form, assuming `normalizeUuid` does that, which I should confirm in `identity`. Something like "x" on an off-work time is replaced. An empty override list stays empty.

Existing tests compare the stored plan to the input verbatim, and those comparisons now break. In the test file I will add a helper that removes ids from each list before comparing. When asked to check, it also requires every entry to have a canonical, unique id, and otherwise returns a marker array holding a string. `workPlanRules` and `portableSchedule` compare the stripped stored plan with the stripped expected plan, without checking ids on the expected side.

A new test, `storedEntriesCarryCanonicalIds`, should pin down the following. Stored periods and date-override entries all pass the check. The first kept id survives, the repeated one is replaced, and the braced one is stored as `braced.mid(1, 36).toLower()`. Off-work times, including the one with a bogus id, pass the check. Reopening the model returns a routine whose `workPlan` equals the stored object.